When a file transfer opens its listening port for the other side to connect, whoever reaches that port first is accepted, even a connection from a different address than the peer we are talking to. Then the real peer cannot connect and the transfer fails or goes to the wrong party. Only the peer of the existing control connection should be accepted on the transfer ports. Anyone else should be turned away while the port keeps waiting for the real peer.

Right now onSystemRequest and onReceiveRequest close the listening socket and accept the pending request, so the listener takes exactly one connection and stops. On the system side, a connected socket already sets the "Waiting On Receiver..." status. On the receive side, dataConnected is set. Neither checks who connected, so a stranger can take the only slot. I check right after accept. If the socket is Connected and remoteHostIP() equals setup.hostIP, I carry on. If not, I close it and listen again on the same port: setup.port for sckSystem, setup.port + 1 for sckData, using ctx.listenAddress. One shared helper serves both handlers, and each returns early when the check fails. I considered checking before accept, but the remote address is only known once the socket is accepted. If the new listen fails, I report it through ReportSockError with the matching tag and call end(3), as other socket failures are probably handled. The header needs the declaration.

The test has an intruder bound to 127.0.0.2 connect to port + 1. It must end up disconnected, and after that the genuine localhost connection must still succeed on the same port.